Two neighbouring test cases in the gradient fill tests share the same fixture and one painting setup. They would read and run better as a single test that covers angles and modes, the radial fill, empty and single-stop gradients, and degenerate input. The suite should lose no coverage, so every check stays.

Right now AnglesAndModesAtTheCornersEdgesAndHardEdges loops over the named gradients and their angles and checks that pixels outside the rect are left untouched. A second test, RadialFillEndsAtHalfTheLongerSideEmptySingleStopAndDegenerateInput, paints kRedToBlue with radialFillRect and checks the corners against t = (d - 1) / 49. The same consolidation is happening in other test files: the apply tool, the gradient archive and the zoom effects. This file follows that pattern. I drop the first body's closing brace after its loops, open no new test, and keep the radial part going with a short comment saying that a radial fill ends at half the longer side. The new name lists everything the test covers.

Before merging I have to check for name clashes. The radial part declares `image` at function scope. The first part's `image` probably sits inside the loop scope, so there is likely no redeclaration, but I need to confirm that. In the zoom tests I had to rename `window` to `shown` for exactly this reason. Each assertion stays unchanged.